Every plug-in's entry-point test repeats the same boilerplate: load the shared library, look up the init entry and a plug-in-specific message-box hook, record the boxes it shows, then check that a manager table of the wrong version is refused with exactly one "Plugin version check failed" box and no manager calls. The demo, dacdeck and pulsescan tests each carry their own copy, and they have already drifted. For example, one omits the title check, and two skip clearing the hook when an assertion fails. I want this version-refusal check written once and reused, so all plug-ins are tested the same way and new plug-ins get it cheaply.

Right now the demo test has a local DemoModule class. It opens the module with plat::Module and throws std::runtime_error if the open fails. It resolves InitTvkPlugin and demoSetMessageBoxHandler, installs a lambda that appends title and text to a boxes vector, and clears the handler in its destructor. The dacdeck and pulsescan tests do the same steps inline with their own Box struct. They end with a bare setBoxes(nullptr), which never runs if an ASSERT before it returns early. After setup, each test feeds fakemgr::table(16) to init and expects -1 and exactly one box with the title "Plugin version check failed". It also expects a text of the form: Plugin "<name>" was compiled with header files ver. 17, this version is <n>, please recompile the plugin. Finally, it expects fakemgr::state().calls to be empty under the lock.

I'll pull the loading and recording into a small ombrel_test::PluginUnderTest class in a shared header next to fake_mgr. Its constructor takes the library path and the name of the hook symbol. It exposes init() and the recorded boxes, and its destructor clears the hook. The refusal check becomes ombrel_test::expectVersionRefused(plugin, name, version), with the version defaulting to 16. DemoModule just derives from the shared class and passes "demoSetMessageBoxHandler". The other two tests build a PluginUnderTest directly and call plugin.init for the real registration. I'd rather have one class than a helper per test, because the resource handling (open the module, then unhook on destruction) is where the copies differ. A free function alone couldn't own that lifetime.

There is one edge case in the demo test. The demo_single block used to check the box text but skipped both the title and the empty-calls check. With the shared helper it gets all three checks. However, the demo_multi block before it has already registered callbacks, so the call log is not empty. I therefore need to call fakemgr::reset(dir + "/") before opening demo_single. The devices set earlier may be cleared by that reset. That's probably harmless because the single plug-in only gets as far as the refused init, but I still need to check what reset wipes.

I also need to decide how a failed open or a missing symbol is reported. DemoModule threw, and the others asserted. ASSERT can't be used in a constructor, so throwing is the natural choice, and gtest will report it as a failure. Both resolved function pointers should be checked before use, so a misspelled hook name fails clearly instead of crashing.

The tests should pin down the exact message text built from the plug-in name, the compiled header version 17 and the offered version (16, or 18 for demo_single). They should also check the -1 return, that exactly one box appears, and that no slot of the refused table was touched. After that, each test should still register successfully through plugin.init with the real table.